The walk benchmark builds a collection by hand: it makes a working folder, scans the configured folder, then merges folder summaries. Other benchmarks probably repeat the same steps. I want this setup shared in one place so the benchmarks measure the same walk and cannot quietly drift apart.

Today `WalkRecords` does the walk itself inside the timed loop. It makes a `MovieCollection` over `WorkingFolder(u"/tmp")`, converts the collection string with `platform::PathFromNative`, calls `ScanConfiguredFolder`, and then calls `MergeFolderSummaries`. That means the benchmark has to include the folder-walk and path-encoding headers. It also means any other benchmark that needs a walked collection has to copy this sequence and keep it in step. I plan to move it into a bench helper, `WalkAndMerge(collection, "/tmp")`, declared in `bench/walked_collection.h`. The helper returns a `std::unique_ptr<MovieCollection>`. This way the path conversion and the merge step live in one spot and cannot be dropped by one caller and kept by another.

The memory accounting has to stay the same. The helper still runs between `ResetPeak()`/`before` and the second `ReadMemoryStatus()`, so the peak measured for the walk and merge does not change. Once the helper owns the `catalog/folder_walk.h` and `platform/path_encoding.h` includes, the benchmark no longer needs them. Other benchmarks that do the same manual walk probably should switch to the helper too; I need to check which ones do. A check should confirm that the helper's movie count matches what the manual sequence produces for the same folder.